When a folder is opened, a TrovixDocument runs the web lookups for that folder, and while it does, the window host can be called from worker threads: track and hit reloads, and the edited flag. That is unsafe for a GUI window. Opening should also finish on its own through the regular one-second status tick, leaving the document idle with the hits filled in. Every call into the window should arrive on the main thread, so a real window can repaint without races or crashes.

While a folder is being opened, the document drives its lookup sources, and their results come back on worker threads. The callbacks that reach the host (reloadTracks, reloadHits, setEdited) probably fire straight from whichever thread delivers a result, so the window gets touched off the main thread. Alongside that, the opening seems to depend on something other than the status timer to declare itself finished. I want the once-a-second status timer, which runs on the main thread, to be the point that notices the lookups are done and ends the opening, and to be the place that tells the window about new tracks and hits.

Another way would be to lock inside the host or to have every source call back through a queued invocation. Locking leaves GUI calls on the wrong thread, and queueing at each source spreads the rule across every source. Doing it in the document's timer keeps the worker side to updating shared state under the document's mutex and leaves all window notification to one main-thread path. A few things still need a look: anything that calls setEdited or a reload directly from a lookup completion has to be moved into the timer tick, and isIdle has to become true only once the timer has seen that every source has finished.

The test should use a host that counts its calls and counts the ones made off the main thread. It adds two tracks and one amg hit for them, opens the folder, and pumps the event loop until the document is idle. A 60-second deadline is there only so a broken build can't hang. It then checks that the document is idle, that the hit table has 3 entries, that the window was called at least once, and that no call came off the main thread.